Component detection and the installed-status check each read the accepted release from the on-disk release store themselves. One environment check can therefore load the release more than once, and detection is hard to test without seeding a store. The goal is for callers to supply the release they already hold, so that one check works from a single release and "no policy accepted yet" is an explicit input.

Right now `installer_ready()` and `installed_status()` each call `load_release()` and branch on the `Result<VerifiedRelease>` it returns. `detect_components()` calls both, and `check_environment` then calls `installed_status` again for the chosen directory. That makes several independent reads of the store per check, and nothing ties them to the same release. The tests need a `ScopedReleaseStore` and must rewrite it between assertions. I plan to pass `const std::optional<VerifiedRelease>&` down from the caller. I prefer this to caching inside the store: the pipeline inputs can carry the release, and passing it keeps detection a pure look. `std::nullopt` stands in for "nothing accepted yet". In that case `installer_ready` returns false, and `installed_status` reports `kOutdated` if a manifest exists and `kNotInstalled` otherwise.

The header needs `network/verified_release.h`, and the source drops the store include. `release` becomes the first parameter, so `probes` can keep its default. `check_environment` and its probe signatures have to be threaded through to match. The tests should build releases with `test::release_of` and pin down four things. A cached installer counts as ready only when both the version and the size match. A current install skips the installer check. A newer release marks the install not current. With no release, nothing is ready.